A save, delete or rename can have a call that the share answers with a failure but carries out later. Today the test covers that late call landing before the copy-in, after it, or after its program ended. It does not cover the late call landing before the other program's listing. That order needs checking too: a record made late must not change what the listing or the copy did meanwhile.

The test ACallHeldByTheShareAndMadeLateChangesNothingThatCameMeanwhile steps through each call of each program. For each held call it tries a few orders of four events: 1 is the listing, 2 is the copy, 3 is the late call and 0 is the program itself. The `afterwards` orders so far are {1,2,3,0}, {1,3,2,0} and {1,2,0,3}, so the late call always lands after the listing. I am changing how a lock rename's failure is reported. TakeLock gains an `untold` out-parameter and, when `untold` is given, holds back `committed` when the failure is not an answer of a lock being there. MakeRecord5 also removes the record file from the making folder, so a rename that lands later moves only an empty folder. Because of that, the case where the late rename lands before the listing matters most: the listing must find either nothing or an empty folder, not a live record.

I only add the order {3,1,2,0} to `afterwards`. The scenario and the loop over calls stay as they are, and the comment gains the "before the listing" case. The test should pin down that in every order the pair ends up as the copy wrote it and nothing of the failed call stays.